Cut (inner) faces of fragments currently get smoothing group 0. Renderers and downstream tools treat group 0 differently from a real group, and users would like cut faces to carry proper smoothing groups. Each cut plane's faces should have a group of their own that no outer surface face uses and that no neighbouring cut plane of the same piece shares. Then cut faces still render flat and never blend with the surface or with an adjacent cut across a crease or corner.

Right now the fragmenter sets style.smoothing to 0 for cut faces, so every inner face has smoothing 0. That is flat and correct, but it gives the cuts no usable group. The fix is to give each plane's cut faces one bit of their own. First I OR the smoothing of the base faces to learn which bits the outer surface uses. Then, after MergeCoplanarCaps, I colour the cut planes of each piece greedily, in plane-id order. Two planes count as neighbours when they share a vertex. I use vertex adjacency rather than edge adjacency because smoothing blends through any shared vertex normal, so two planes that only meet at a corner would still blend if they shared a bit. If the free bits run out, a plane gets 0, which is still flat. CutCell needs the free mask passed in, and the doc comments for FragmentMesh and GetFinalMesh both need updating.

The tests need new expectations. For the box test, every inner face must have exactly one bit set, and that bit must not be any of the low six bits (0x3f) the sides use. The modifier test needs the matching check. I also want a check across vertices: at any vertex, two inner faces whose normals differ, with a dot product below 0.999, must have different smoothing values.